Tab sets and accordions in the bridge can only grow one way: I call AddTab or AddAccordionItem with a title and fill in the new entry afterwards. I can't build a tab or accordion item somewhere else, give it its own rows, and then hand it over. I want to be able to pass in a finished tab or item and have it appended, owned and rendered last with its contents in its own pane. Passing nothing should fail loudly rather than crash. I also want the bridge object to report that it renders Bootstrap and to share the same CSS class texts its form uses.

Today AddTab(title) builds a fresh TDuoItemHTMLTabItem in place with make_unique, emplaces it into FTabs and sets the title. AddAccordionItem(title) does the same with FAccordionItems. Nothing accepts an entry built elsewhere, so a caller who assembles a tab's rows ahead of time has nowhere to put the result. On the bridge object, the rendering type and the CSS class constants are not reachable as members. A form has GetCSSClass(), but I can't confirm that the bridge's texts are the same object.

I plan to overload AddTab and AddAccordionItem to take a std::unique_ptr to the item type. Each overload checks for null, emplaces the pointer and returns a reference to the stored entry. The title overloads then delegate to the new ones, so there is a single place that appends.

I prefer unique_ptr to a raw pointer or a copy. The entries own their Items collections, and a unique_ptr states plainly that the container takes ownership from then on. A null pointer throws Exception ("AddTab needs a tab" and "AddAccordionItem needs an item") instead of storing a hole that would break rendering later.

For the bridge, I'll hold a TDuoHTMLBootStrap member and a const reference to CSSClassConstants(), each with a const accessor. This probably means including the CSS class header there.

The tests need to pin several things down:
- The returned reference is the very object passed in.
- A null pointer throws.
- The container holds two entries, with the made one at index 1.
- Rendering is right. For tabs, the pane for the second tab, id Tabs_Tabs1_Item1, is immediately followed by the made tab's row div. For the accordion, "Made item" comes after "First" and before its own row. The row must actually appear in the output.

My line-finding helper returns html.size() when a line is missing. So the last comparison, row index less than size, is really a presence check. I need to keep that in mind when reading failures.

"First" is the title of both the first tab and the first accordion item. std::find picks the tab's, which still precedes "Made item", so the ordering holds either way. I need to include <algorithm> for std::find.

A second test should check the bridge and its form together. It should check that the render type dynamic_casts to TDuoHTMLBootStrap, and that Form->GetCSSClass() and the bridge's CSS class are the same address. It should also check that Button.iconbutton produces "btn-info [override-button-save]" through the instance. The static TCSSClassButton::iconbutton("") gives "btn-info [override-button-]", which covers the empty-name edge.